The sync server returns the full account state as plain JSON on every GET of the state, and that document can run to hundreds of kilobytes. Clients that can decode zstd should get the state compressed, while everyone else keeps receiving it uncompressed. The test helpers also need to keep up. Tests must be able to read a named header from a raw reply, compress a body to feed a canned server, and decompress a reply body. A HEAD request must not leave the raw client waiting for a body that never arrives.

Today `raw_request` reads a reply by Content-Length. It lowercases the head, finds "content-length:", and waits until that many body bytes have arrived after the blank line. A reply to HEAD carries a Content-Length but no body, so the loop waits for bytes that never come. Once the server's state replies can be compressed, HEAD checks become more relevant, so I treat the length as zero when the request starts with "HEAD ". Everything else in the read loop stays as it is.

The new tests have to ask what Content-Encoding a reply carried. I add `reply_header` for that. It walks the head line by line from after the status line, matches the name case-insensitively including the colon, trims spaces and tabs from the value, and returns nothing when the header is absent. I use a real line scan rather than the plain substring search `raw_request` uses. Otherwise a header name could match inside another header's value, or "content-encoding" could match a longer header name that contains it.

For bodies I use libzstd directly rather than writing a helper that shells out. `zstd_decompress` requires a frame whose content size is known. If the size is unknown or the data is not a frame, it throws, which gives a clean test failure instead of a guessed buffer size. It also throws when the decoded length differs from the declared size. `zstd_compress` uses level 3, matching the server's `kZstdLevel`, and trims the output to its real size. The tests and the helper object probably need to link zstd. The build files need checking for that.

The tests should pin down four things. A client pull succeeds against a canned server that replies with a zstd body. The client's own Accept-Encoding header, replayed to the real server, yields Content-Encoding "zstd". That body decompresses to exactly the identity body. The server tests in the other file can use `reply_header` to check that clients which don't ask for zstd still get the plain JSON, and that HEAD replies return promptly.